The helper that simulates a full disk, which caps how large the process may grow a file, exists only inside the recorder tests. We now want other suites, such as the dwell tests, to check behaviour when nothing can be written. The helper should be shared and behave the same everywhere, so each suite does not keep its own copy.

Today TFileSizeLimit lives in the recorder test file. Its constructor lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. Its destructor puts back the saved rlimit and the old signal handler. The new dwell test needs the same thing with a limit of 0: files can be created but take no bytes, and the test checks that no empty file is left behind. Copying the class would leave two versions to maintain, so I am moving it into testsupport, next to the other shared helpers. The recorder file then keeps only a using-declaration, and its csignal and sys/resource.h includes can go.

In the shared header I would rather not pull in sys/resource.h. So the constructor takes uint64_t, and the old soft and hard limits are stored as uint64_t and cast back to rlim_t when they are restored. The class holds process-wide state, so I am deleting copying; otherwise a copy would restore the limit twice. The whole class stays under !defined(_WIN32). Active still reports whether setrlimit worked, and the tests assert on it. The existing recorder full-disk test should behave exactly as before, and the new dwell test exercises the shared helper with a limit of 0.